Code across the shell keeps asking which task is open by comparing `cfg.CurrentTask` to raw numbers, for example "4 means VC, 1 means IV" when it repaints the trace panels. Each task's behaviour should come from one per-task description instead of scattered number checks. That way adding or changing a task no longer means hunting down every comparison.

Right now `PlotBoxBridge::RepaintTracePanels` checks `cfg.CurrentTask == 4` to call `UpdateVCZoomYRange` and `== 1` to call `UpdateIVZoomYRange`. Then it repaints the zoom, spike and full panels. That is the same pattern the refresh steps, menus, batch code and file filters use, each reading `cfg.CurrentTask` directly. The other call sites are moving to the unit for the task in view. Through it they ask for the number, box code, finders, and whether the task steps events. This function should follow them and not keep its own mapping from numbers to tasks.

I call `UnitInView().UpdateZoomYRange()` and leave the panel loop unchanged. The VC and IV units should carry the existing functions. Every other unit probably needs a no-op, so tasks 2, 3 and 5 still skip the y-range update. The task_unit header has to be included. A test should pin down that a hovered step in the VC and IV tasks still sets the zoom y range before the panels repaint. It should also check that the other tasks leave that range untouched.